The camera stall messages in the device supervisor ("video frame time interval … something error", "disconnect device") go out through plain qDebug, so they cannot be switched on or off with the app's other trace output. They should follow the shared trace logging category like the rest.

Right now DeviceSupervisor::frameArrived checks the gap since the last frame. When the camera is open and the gap is too long, it writes two qDebug lines and emits cameraStalled. Those lines sit outside any logging category, so the usual category rules cannot filter them. The same move to the lcTrace category is going on in the capture device search, the frame slots, the snapshot writer, the transform filter, the frame pipeline and the main window. I want the supervisor to match them, so one rule controls all trace output.

The fix is to include common/Logging.h and switch both statements to qCDebug(lcTrace). I keep the text and the streamed values unchanged so existing log reading still works. The early returns and the emit stay as they are, so behaviour does not change. A test should confirm that cameraStalled still fires on a stall. If the project can capture category output, it should also confirm that turning lcTrace off silences these messages.